The code that reads login settings and wipes secrets calls glibc's explicit_bzero directly. Other modules also use POSIX-only calls such as getc_unlocked and stat mode bits. That keeps the project tied to Linux. The login path and the other secret-handling code should build on other platforms, Windows included. Secrets must still be reliably cleared from memory after use, as they are today.

DB_Login copies user, password and service out of the ini entry with TakeValue. It then clears the entry buffer and, after SQL_Connect, the three local arrays. Every clear is an explicit_bzero from <string.h>, which is a glibc extension. I can't simply replace it with memset, because the compiler may drop that as a dead store on buffers that are never read again. Scattering #ifdefs through each caller would be just as bad. The same call appears in the cipher, the ini reader, SQLHlp, the connect-text splitter and the settings tool. So I'm routing them all through one platform function, platform::WipeSecret in base/Platform.h. The Linux side of that layer keeps using explicit_bzero, and the other ports supply their own guaranteed wipe.

In this file the change is small. I drop the <string.h> include and add <cstring>, since strnlen is still used. I include base/Platform.h and keep the includes sorted. The wipes keep their arguments: the full data()/size() of each buffer, so the whole array is cleared and not just the copied length. Elsewhere the same layer also has to take over getc_unlocked and the stat-based permission check. A test should check that WipeSecret zeroes every byte of the given range and that DB_Login still connects and reports failures as before.